The byte-program interpreter fuzzer runs its fuzzed code as T.Run, a method that overrides nothing and sits on a class with no base other than GameObject. Because of this, the INHERITED instruction never has a callee to reach, and fields laid out across a base and a derived class are never tested. The fuzzed method should be an override on a class that derives from the game class and adds fields of its own. The corpus must keep working: the method slots and class references that existing seeds name have to stay where they are.

Today the fuzzer's Program builder creates the game class T with four fields, references in fields 2 and 3, and then adds Run as its first method, holding the fuzzed bytes. Id, Text, Work and Wait are added after it. The harness looks up T, creates an instance, and calls "$int@T::Run()". T.Run is the only Run anywhere in the library, so an INHERITED in the fuzzed code has nothing to dispatch to, and the verifier probably rejects it or it goes down a trivial path. Field access also only reaches a single flat layout.

What I want is for the fuzzed code to live in a derived class V : T that overrides Run and has its own fields. Then INHERITED can reach T.Run, and GETM/SETM can address both T's fields and V's fields, which sit after them. To give INHERITED something real to do, I'll have T.Run read field 0 with GETM, add one, and return the result. That way the base call does real work and leaves a result on the stack.

The catch is the corpus. Seeds encode method slots and class-reference indices as raw numbers. T's slots must stay the same: Run first, then Id, Text, Work, Wait. That holds as long as T.Run is still added first and the helpers follow in the same order, so they all have to be defined before V. Class references are trickier. Declaring V with base T, and V's own use of references, could register new refs ahead of "GameObject" and "GSObject" and shift the indices the seeds use. So I'll register those two with p.Ref before AddClass("V", {"T"}) to keep their positions. Whether AddClass registers a ref for itself or for its base at declaration time is something I still need to check in GSProgram. The explicit Ref calls are there to pin the order either way. Seeds that called T.Run by slot will now get either the real base method or the override through virtual dispatch, which is fine.

V gets two fields, with the second (index 1) a reference. That way reference-field cleanup on a derived instance is exercised as well. I considered keeping the fuzzed Run on T and adding a base class under it. That would change T's own layout, since base fields would come first, and it would renumber everything the seeds touch. Deriving downward leaves T untouched.

On the harness side, the lookup becomes FindClass("V") and the call signature becomes "$int@V::Run()". The stack/frame check after the call stays as it is. Work is still flagged 1|16 and still calls Id by slot, and Id's slot is computed after Id is added, as before. The header comment needs to describe V and why T has its own Run.

To test this, I'll run the existing seed corpus and confirm it still verifies and runs without new crashes. I also want a hand-made program doing INHERITED then RETV that returns T.field0+1, and GETM on one of V's own fields, to confirm the layout offsets. Finally, a program that stores an object in V's reference field should be freed cleanly with the context.